The draw-scene test that compares the OpenGL and software paths cell by cell skips eighteen cells. These are the turned, stretched, four-corner, gauge and vertex-list draws, plus subtract mode 3 and the bright-colour blend. They sit on a known-differences list, and their mismatches are only printed. A regression in any of them, such as a shifted draw, a wrong tint or a wrong angle, would pass unnoticed. Each of these cells should be checked against what both paths still have in common despite their different rules. The test should also show that each check really fails when the cell is drawn wrong.

Right now `kKnownDifferences` holds eighteen cell names. For any of them the test runs `CompareCell`, prints a "known:" line when the result is non-empty, and moves on, so nothing about those cells can fail. The FIXME explains why. The software blits map each pixel from its corner with texel (W / 2, H / 2) on the centre pixel. The device samples pixel centres about the centre less half a pixel. The software subtract keeps low bits through (D | 1) - (Q & 0xFE). The 16-bit blend under a bright colour rounds its 5- and 6-bit fields its own way. Those are separate rules, and each one parts the pictures in a bounded, describable way. They do not differ arbitrarily.

So I will not loosen `CompareCell` or wait for the paths to converge. I will give each listed cell a named rule saying what its two pictures still share. There are four groups. Near-texel draws (turned, stretched, gauge, triangles) stay within a pixel of each other. Quad trapezoid gets its own group, because a bilinear grid and two affine triangles part further inside the shape. Subtract and the bright blend are channel-range rules.

For the two channel rules, I take per channel, or per RGB565 field at 16 bits, the lowest and highest value of software minus device over the cell. Subtract must land in 0 to 3: the kept low bits plus the halved source's lost bit, and never below. Rounded fields may differ by a step either way, giving -2 to 2.

The geometric rules have to tolerate pixel-level parting and still catch real mistakes. I treat the ground colour as the cell's bottom-left software pixel. Any pixel not on the ground counts toward the shape. The checks are:
- The two shapes' bounding boxes must lie within one pixel of each other.
- Pixels that are in the shape on one path only must stay under a quarter of the shape, since an even image turned at a right angle moves two edges by a pixel. For quads the limit is a twentieth, because grid and triangles agree on the edges.
- Pixels that differ beyond the colour bound (1 at 16 bits, 2 otherwise) must find a matching colour in the other frame within one pixel, both ways. Border pixels are exempt. Unmatched interior pixels must stay under a fifth of the shape. The quad skips this check.
- The colour sums over the cell, with 16-bit pixels widened to 8 bits per channel, must lie within five percent of each other.

An empty shape fails.

Tolerances like these are only worth having if they reject something, so the test also draws the software scene wrong three ways and expects every rule to fail against it. The first moves each draw two pixels right and down. The second tints it with `ChangeBrightColor(255, 160, 255)` and restores white afterwards. The third turns the rotated cells (rotated 0.5, rotated quarter, about turned) a further 0.2 radian. On a 16-pixel image that moves the corners about two pixels, which is past the paths' own one-pixel parting. "bright mode 1" is left out of the tint check because that cell sets its own bright colour over the tint. The extra frames have to be drawn while the software library is still up, before `EndLibrary`.

The checked cells keep going through `CompareCell` as they do now. The only difference is that its result is now computed after the shared-rule branch. The test will need `<cstring>`, `<cstdint>`, and `<algorithm>` for the initializer-list form of `std::max`, if they are not already included. I should also check that `FieldDifference` exists with the (pixel, pixel, is16) signature that I assume.